When a parallel-port printer is briefly busy after every byte, a multi-byte write should still succeed. Each byte should get its own write time-out rather than sharing one deadline across the whole buffer, because slow but healthy printers would otherwise fail long writes. The current test of this behaviour sends one byte per call, so it cannot catch a shared deadline.

The test EachByteGetsAFreshDeadline sets WriteTimeoutMs to 2000, marks the port busy for 30 ms, and calls PortWrite once per character of "xyz". It resets busyUntil before each call and expects 9 register writes. Because every PortWrite gets only one byte, a deadline computed once per call and a deadline computed once per byte behave the same. The test passes either way and does not show what its name claims. I want one PortWrite over several bytes, where each wait fits inside the time-out but the total does not.

I drive the busy window from the fake itself rather than from the test loop. Each byte seems to cost three register writes, so writes.size() / 3 counts strobes. When that count changes, the status callback restarts a 100 ms busy window. With five bytes, WriteTimeoutMs of 400 and 100 ms per byte, the call must take longer than 400 ms. It must still return true and leave 3 * Bytes register writes. Checking the elapsed time proves the busy windows really added up past the time-out, so success can only come from per-byte deadlines. If the write path keeps a single deadline for the whole buffer, that probably has to change too, and I still need to check it.